The version record still carries Windows-era values that nothing in the build or the program uses: kOriginalFilename, kProductName and kFileDescription. They mislead anyone reading it about what the record provides. Trim it to what is actually consumed, so the program's name is simply the executable's.

The version record is meant to be the single place the version is written. The build reads kFileVersion from it for the package, the software-centre description and the manual pages. Next to that sit kInternalName and three other values. kInternalName is still needed because kExecutableName is defined from it. The other three are "Tarrawin.EXE", "Tarrawin Application" and "Tarrawin MFC Application", and they describe a Windows binary. As far as I can tell nothing reads them. I still need to grep the build scripts and the packaging templates to confirm that before deleting them. I would rather remove them than rename or update them, because keeping dead copies of the name invites them to drift away from the executable's name.

This cleanup is part of a wider pruning of leftovers from the old platform in the window-services layer. That pruning drops the open-file dialog's initial name, the "big" flag on SetWindowIcon and DefaultControlColour. The header comment should now say that the program's name comes from the executable. There is no behaviour to test here. A clean build and the existing packaging step, which still gets its version from kFileVersion, are enough.